The main window's computer model is named as if it were a tree model, and it lives in a tree-model file. It is really a flat table: it derives from QAbstractTableModel, and its rows never have children. The misleading name makes readers expect hierarchy that isn't there. Rename the model and its file so the name matches what it is. Behaviour stays the same.

The model behind VST derives from QAbstractTableModel. Its rowCount and columnCount return 0 for any valid parent, and its flags include Qt::ItemNeverHasChildren, so it is a flat list of rows, each holding only a computer's ItemID. Yet the class is called TComputerTreeModel and sits in a tree-model header, which suggests parent/child structure. A complete rename of the class, plus moving the header and source to a table-model name, is cleaner than adding an alias or only rewording the comment. An alias would keep both names alive and leave the confusion in place. I keep TComputerTreeView as is because it is a separate class, and I haven't checked whether it really is tree-like. I also leave TTreeEntry for now.

Every user of the model has to follow the rename. In the main form that means the include, the construction in CreateTree, and the column constants colName, colMAC and colIP used for resizeSection. The form header needs the forward declaration and the VSTModel member type updated. The main-window tests refer to colName, colMAC, colIP, imgOnline, imgOffline and HintRole through the class name, so they change too. The build files probably list the old source and header and still need a look. Nothing should change at runtime, so the existing tests passing unchanged apart from the names is the check.